When a face in a model carries its own line type per edge, as the end ring of a duct frame does with some edges invisible and some thick, the hidden-line output does not respect those types. The self-hidden edge picture should keep each visible edge's own line type. It should then be possible to strip the invisible edges with the existing removal call and still get the thick edge drawn thick when the picture becomes polylines. Otherwise duct frames are drawn with seams and emphasis wrong.

As I understand the pipeline, gm_model_create_selfhided_edgepic takes a model and an eye and gives back a Cgm_edgepic. Visible parts of edges probably get a default type, and hidden parts get the type passed in, here GM_LTYPE_HIDDEN. A face built with gm_pface_4 has no way, or no honoured way, to say that its second and fourth edges are invisible and its third is thick. So that information is lost before gm_edgepic_remove_lines or gm_edgepic_to_polypic ever see it. The fix belongs where face edges become picture edges. Each edge should take its type from a per-edge list on the node, set in the face's corner order, and fall back to the old default when no list is given.

I prefer carrying the type through the edge picture over filtering invisible edges out early. The edge picture already has a linetype per edge, and the removal call and the polyline converter already act on it. So later stages need little or no change. The comment I want over the test states the rule: an invisible edge hides nothing of its own and just keeps its type. It should not get special treatment in the hiding step. I still need to check how edges shared between faces with different types are merged. The single-face test does not cover that.

The test builds a 4 by 2 rectangle in the plane y = 0 and views it along y, so nothing is hidden. It sets the types normal, invisible, thick, invisible. The picture should hold one normal edge, one thick edge and two invisible edges. After the invisible ones are removed, converting with 5.0 should give MOVETO, LINETO, MOVETO, GMNODE_LINETO_THICK. That pins down both that the types are kept and that the thick type reaches the polyline nodes.